Many test fixtures repeat the same steps by hand. Each one points KV71P_CACHE_DIR at a temporary folder in SetUp and unsets it in TearDown, or in the test body, often with a slightly different folder layout each time. A failing assertion can skip the unset and leak the setting into later tests. I want one shared way to get a temporary cache folder whose lifetime is tied to the fixture, so the printer-fault tests, like the others, stop managing the environment by hand.

Right now PrinterFaults keeps a TestTempDir and a std::string cache_. SetUp builds dir_ / "KV-71P", exports it through setenv before it starts the emulator, and TearDown unsets it. Pass() then builds the log path from cache_. The same pattern appears in the cache-folder, window, rewrite-race and flag tests, each with its own subfolder. There is already a TestCacheDir, but it is local to one test file and points the variable at the bare temp root. I am moving it into the shared temp-dir support header. There it sets the variable in its constructor and unsets it in its destructor, gives the model folder through cache(), and still allows dir / "name" for siblings such as Korvale and elsewhere.

The other option is to keep the per-fixture SetUp and TearDown. I am not taking it, because every copy can drift and the leak stays. Tying the lifetime to a member fixes both. In PrinterFaults, SetUp shrinks to starting the emulator, and Pass() uses cache_.cache(). Member order does not matter for this: the emulator starts in SetUp, after every member including cache_ has been constructed, so the variable is set before the emulator starts. Probably that matters if the emulator or worker reads it. The TestCacheDir users that relied on path() and WriteJobFile still need checking against the new layout. The tests themselves should only be changed in how they find the cache folder, and should otherwise pass as before.